The audio compression manager header pulls in the whole wave-device API just to get the shared MMSYSERR_* result codes. Codec code should get those codes from the common multimedia header, with no dependency on wave-device services, and both layers should use one definition.

Right now the compression-manager header includes platform/wavedev/WaveDev.h alongside platform/MMSystem.h. Its comment says the MMSYSERR_* results are declared with the wave-device services. That is accurate: the enum of MMSYSERR_* and WAVERR_* values lives in the wave-device types header. So any codec translation unit drags in the waveIn/waveOut operations, the records and the messages, when all it needs are a few result numbers to build ACMERR_BASE and its friends on.

The cleaner fix is to move the MMSYSERR_* and WAVERR_* enum into platform/MMSystem.h, which both layers already reach. Then I can drop the WaveDev.h include here. Keeping a thin forwarding header inside wavedev would still tie codecs to that folder, so I'm not doing that. I also update the wave-device comments to point at MMSystem.h as the one source. MMSystem.h itself still needs a look to make sure it defines MMRESULT before the enum and doesn't redeclare anything. A build of a codec source that includes only this header should compile, and the numeric values should stay identical, for example MMSYSERR_NOERROR at 0 and WAVERR_BADFORMAT at 32. Any codec file that relied on this header for wave types transitively will need its own include.